Two places compute the CRC-32 of ripped audio, and each calls zlib directly with its own setup. The copy comparison's whole-read CRC even passes the full byte count through zlib's 32-bit length type, which can truncate very large buffers. The wanted outcome is one shared CRC-32 routine for audio, with the same checksum values as before and no direct zlib use in this code.

Today WindowCrcs::add seeds both m_whole and m_current from crc32(0, Z_NULL, 0) the first time it runs, tracked by m_started, and then feeds zlib. The per-window pieces are bounded by WINDOW_BYTES, but m_whole gets uInt(bytes) for the whole buffer, so a call past zlib's length limit would silently drop data. The AccurateRip checksums pass the whole length to cdaudio::crc32Update instead of looping in 1 GiB pieces. I am moving both onto cdaudio::crc32Update, which the AccurateRip code also uses. That helper should take a std::size_t length and handle the splitting itself. zlib's initial CRC is 0, so the members can simply start at 0, and m_started goes away. Resetting after a completed window also becomes plain 0.

The members in the header already default to 0, so nothing else is needed there. A test should check that the window CRCs and the whole CRC still equal zlib's values for the same audio. It should also cover buffers that straddle a window boundary and a buffer that ends exactly on one, so a pushed window restarts cleanly.